Saving a whole document is slower and more memory-hungry than it should be. Before encoding, every op in the op set is copied into a standalone document-row structure: its value is unpacked, its key is copied and its successors go into a fresh vector. The document column encoding should read ops directly from the op set instead. The bytes written must stay exactly the same.

Today the document path builds a DocumentOp for every stored op through document_op. That copies the Key variant, which for map props is a std::string. It unpacks the PackedValue into a ScalarValue and allocates a new succ vector for each op. The result is then passed to OpColumnsEncoder::append. I want the encoder to take the op's parts directly: the op id, the obj id, a key pointer that is null for list elements, the ElemId, insert, action, the PackedValue, a span of successors, the mark name and expand. The caller can then walk the op set and reuse a single successor buffer across ops. For this, ValueEncoder needs an overload for PackedValue that writes the same metadata and raw bytes as the ScalarValue overload does, including the Unknown type code.

Rather than copying the column logic, I'll split append_common. The obj/key/insert/action part goes into a shared append_place and the mark/expand part into append_marks, so change rows and document rows write those columns through the same code. Edge cases are the root obj, which writes nulls, the list head, which gets a null key actor and counter 0, and map keys, which get null actor and counter plus the string. A test should encode one document through both the old path and the new one, with maps, lists, marks, unknown values and multiple successors, and check that the bytes are identical.